The tire movement screen's code still lives under the old "vehicle layout page" name: its directory and page class both say vehicle layout, while the screen, its tests and its fixtures already talk about movement. Rename it consistently to a movement page so the name matches what users see and what the code is about. Behaviour must not change.

The movement screen test fixture builds a small fleet, loads the controller, creates the page, hooks a listener so the page refreshes, and then sizes it to 1280 by 720 and shows it. Today it includes position_target, storage_area, tire_chip, tire_mime, truck_diagram, vehicle_card and vehicle_grid from ui/vehicle_layout_page and constructs a VehicleLayoutPage. The mismatch is purely in naming: the widgets (PositionTarget, StorageArea, the MovementActions they take) already speak of movement, so the folder and page class are the odd ones out. I am moving the whole directory to ui/movement_page and renaming the class to MovementPage rather than keeping a typedef or forwarding headers. An alias would leave two names for one thing, and that is the confusion I want gone.

In this file that means rewriting the seven includes and the make_unique call. The fixture header (its include, page() accessor and unique_ptr member), the dialog tests that construct the page on the stack, and every source under the old directory need the same edit. The build lists probably need updating too and still need a look. A grep for the old path and class name should come back empty afterwards. No new test is needed: the existing movement screen and dialog tests passing unchanged is the check that nothing but names moved.